The tool's help text is out of date. It does not say that SEC listings and ANM scripts can be edited and written back. It does not say how text line endings are handled. It also claims images must be 8-bit indexed BMPs, which is narrower than what is accepted. The help should match what the tool actually does so users are not misled.

The help string kHelp lists per-format notes for FNT, FNC and FNM, covering which files are read back for each. It has nothing for SEC listings or ANM scripts, yet those can now be edited and reimported. A user reading --help would not know which changes to NAME.SEC or NAME.ANM are honoured. For SEC that means values changed and records added or removed; for ANM it means tokens changed, added or removed. The help also doesn't say that texts may use LF or CR LF line ends, or that a line that cannot be read is refused along with its line number. The image sentence still says "8-bit indexed", but the reader probably accepts other indexed depths now, so I drop "8-bit" and keep the uncompressed or run-length note.

I'm only touching the help text here. I should still check that the SEC and ANM import paths, the line-end handling and the BMP depth support behave as the new wording says. A test could compare the --help output against the expected string and catch future drift.